The folder-load code, like the search, trash and attachment-saving code, depends on a "ui" namespace for its port interfaces: the list view, progress dialog, busy cursor, status bar, shell and file system. It also takes its error type from the ui area. None of this is user interface. These are abstract ports that the catalogue logic drives, and the naming blurs that boundary. The wanted outcome is for the load code to depend only on narrowly scoped port headers and on a UI-independent error header, with no change in behaviour: same texts, same progress threshold, same ordering.

Today the folder load pulls in "ui/ports.h" and "ui/error.h" and names everything through ui::. That covers ListView, Progress, UpdateScope, BusyScope, ResetProgressBar and SetProgressTexts. The catalogue layer never touches a widget. It only calls through interfaces that the real window implements, so the ui prefix says the wrong thing about where the dependency points. One header holding every port also means this file gets the shell and file-system ports it never uses. The other callers are the search runner, the recycle/trash code and attachment saving. They have the same coupling, and they move together so that nothing keeps depending on the old names.

I am moving the ports into a ports namespace with one header per concern: busy cursor, list view, progress and status bar. The error type goes to base/error.h, since errors are not a UI idea. The alternative is to keep ui/ports.h and add namespace aliases. That would leave the split only nominal, and each file would still compile against every port. Including only what is used is the point. The load file also now includes its own header, catalogue/load.h, first, so that header is checked for self-sufficiency. In the search file, the local OnExit helper duplicates a generic scope guard, so I move it to base/scope_exit.h as ScopeExit rather than keep a private copy.

The behaviour must stay identical. readEntries still takes an UpdateScope over the view before choosing parallel or serial reading. LoadFolder still frees the old list in the background under busy and update scopes, clears rows and resets captions. The progress bar is still reset to list.size() with the same title, label, path and count texts, and the dialog is still shown only when list.size() exceeds kProgressThreshold. The designated-initializer field names of the progress texts must match in the new header.

Beyond these files, LoadFolderPorts and SearchPorts probably need their member types retargeted in their headers. The real window adapters and the test fakes that implement these interfaces will need the new namespace, and the build files will need the new headers. A test should pin down that a fake Progress receives the same reset count and texts, that it stays hidden at or below the threshold and is shown above it, and that the search progress bar is made visible again on every exit path through ScopeExit.